Two gaps in the call journal. A call whose caller sent no number is logged with a bare "-" in the caller field, the same mark as an empty field. The journal should print the caller's usual "no number" word instead. Also, when the archive catches up on records that an earlier run left unfiled, calls.log says nothing. The server should log a line giving how many records it caught up.

Today callJournalLine writes field(call.caller) directly. A Terminal or Other call with no caller number therefore prints "-", and a reader of calls.log cannot tell that apart from a field that simply does not apply. The words for "no number" already exist in the caller-text helper, callerOrNone, so the journal should use it for every kind except Server. Server lines have no call and no caller, so they keep "-". For the catch-up, outcome() currently treats a Server record only as replaceable and gives it no primary text. When records > 0 it should say "archive caught up N records". Because that outcome stays replaceable, a fault such as an unclean end still takes over the line.

The journal also moves out of the modem folder into its own journal folder. Form1's call bookkeeping goes to a CallJournal that the server wires to the record road, which reports its catch-up count. So the test includes "journal/call_journal.h". The existing Other row with no caller now expects 番号通知なし in place of "-". A new Server row with records = 3 should read "archive caught up 3 records". The existing Server UncleanEnd row, with zero records, still reads "restarted after an unclean end" with "-" as the caller, and together these pin both the Server exception and the catch-up wording.